The command-line tool can write a single label as a PNG, but it cannot produce the printed sheet, so there is no way to get the A4 page of columns × rows labels that the print preview shows without opening the window. We want a `sheet` command that writes that page as a PDF. It should accept the same label options plus columns, rows, margins, spacing and stretch. Both outputs must be all-or-nothing: today, on a full disk, the label command can leave a cut-short PNG and still report success. That must become an error, with the old file kept.

Right now RunLabel composes the image and opens a QSaveFile with plain WriteOnly. It lets QImage::save stream the PNG into it and then calls commit. The intent is sound: a temporary file sits beside the target and is renamed over it, and leaving without commit keeps the old file. The trouble is buffering. A buffered QSaveFile holds the bytes and writes them out at commit. On a full disk the commit can rename a truncated file into place and still return true, so the command reports success on a damaged PNG. The code also mixes two failures into one error check: a failing encoder and a failing disk.

My fix for the PNG is to encode into a QByteArray through a QBuffer first, which makes an encoder failure its own error. I then open the QSaveFile with WriteOnly | Unbuffered, so each write goes straight to the file and reports what it really wrote. I compare the count against the byte size. A short write sets no error of its own, so when error() reports NoError I give the "only %1 of %2 bytes" message. I clamp the count with std::max to 0, because write can return -1. Only then do I commit. I'll split this into OpenReplacement and WriteAndCommit so the sheet command can share the path, and LocalPath and WriteFailure replace the lambda.

The sheet is harder, because WritePdf takes a file name and probably does not report failed writes. Pointing it at the target would give up the keep-the-old-file promise and would hide short writes. So I let it write into a QTemporaryFile beside the target. I close the temporary file so the writer can open it by name, and the object still removes it at scope end. I read the result back whole and check it with IsWholePdf: it must start with "%PDF-", and the text after the last "startxref" must be exactly the offset and "%%EOF". That offset must land on "xref". A lost chunk before the table would shift it, so this catches truncation as well as a missing tail. A checked buffer then goes through the same unbuffered write-and-commit. An Exception from WritePdf becomes an OutputError so the exit status stays 1.

For the sheet's content I follow what the window does. SheetSettingsFrom maps the options to a TSheetSettings. The bar height defaults to SheetRowHeight from the top and bottom margins and the row count, and an explicit --height wins. I compose one label, apply the settings to a TPrintBarForm, and prepare the run for columns × rows cells. The picture list is that one image repeated, since every row of the picture table holds the same label.

Beyond this file, the header needs SheetSettingsFrom and RunSheet declared and needs to pull in the sheet settings. The option parser needs `sheet` as a text-taking command, plus --columns, --rows, --margins, --spacing and --stretch with their ranges. The output check should accept .pdf for sheet, and the usage and help text need updating. The dispatcher must start the GUI application before RunSheet. A benchmark for the full 4 × 20 sheet to PDF would keep the cost visible.

Tests should pin down several things. A sheet run yields a file that passes the whole-PDF check and has the expected page content. A failing target directory leaves an existing file untouched for both commands. IsWholePdf should reject a truncated buffer, a wrong startxref offset and a missing %%EOF. The default sheet bar height should equal the row height, and --height should override it. The label command's PNG output should still decode to the composed image.